The printer controller exposes its window, login screen, cancel flag and save-local setting as public members. Screens like the profile list and many tests reach in and read or even assign them directly. Outside code should get read-only access to the window, and only tests should be able to set it.

In deleteProfile the profile list builds its VornSaveProfile dialog with m_oController.m_pWindow as parent. It then moves the dialog over m_pWindow->currentScreen when both exist. That ties this screen to the controller's internal field. Once the field becomes private, this caller has to go through the read accessor window(). I keep the null checks on the window and on its currentScreen so that a controller with no window still shows the dialog unplaced.

I'm not adding a public setter, because that would leave the same write access open. Test fixtures that install a window, a login screen or the cancel flag will go through a test-only probe, ControllerProbe. Read-only checks move to window() and cancelled(), and the save-local flag moves into document().bSaveLocal. The other call sites still need a look for direct member use. The existing tests should keep passing unchanged in behaviour. What matters most is that dialog placement over the current screen still works.